Several generated sprites look wrong in the game. The castle keep's roof is a thin grey strip with yellow dashes on its edge, so the saucer seems to hover rather than stand on a landing deck. Ruined wall segments have their broken tops far below the flames drawn above them, and their soot is random speckle. The smoke columns are clipped at the sides and top. The atomic fireball visibly jumps when its ten frames loop. Each of these should read cleanly at game size, and the fireball loop should be seamless.

The keep on castle.bmp is now just a six-row slab: a grey band from row 0 to 5 with a lighter left end, a dark band on rows 4 and 5, corbels on rows 6 to 8, and yellow dashes on rows 1 and 2 as landing marks. Stone starts at row 8. Because the saucer is drawn from row 158, which is castle row -28, the saucer sits on a line rather than on a surface. I want a roof deck seen slightly from above. Its back edge is on row 0 and its front edge on row 11. It gets slab lines every 16 pixels plus one across row 5, and a painted yellow ring centred under the saucer's middle. Below that sit the parapet face on rows 12 to 15, the corbels on 16 to 18, and stone from row 12. Nothing above row 0 can carry mask, so Outline cannot draw the deck's back edge. I draw both edge rows in kOutline by hand. Whether the game's landing height still matches this deck needs a look.

In Segment, the ruined top is now 9 plus up to 5 of noise, plus 2 on every third column. That leaves stumps starting around row 9 or lower, well below the flames that sit on row 0. I bring the base down to 2 and widen the noise to pairs of columns. The extra 2 goes on every fourth column, so the stumps are chunkier and reach up to meet the fire. The soot is currently a noise threshold from row 14 down, and it reads as scattered dots. I replace it with a blackened ellipse around the glowing window, centred near x 12.5 and y 15, plus vertical streaks every seventh column below row 16. The round and square variants offset those columns so they differ. The IsMask check stays, so transparent pixels are not darkened.

The smoke frame is 36 wide. For fire, the puff radius grows to 5 plus 8t. The centre leans up to 6 and sways by 2.5, so late puffs reach past the frame edge at x 18 plus 21 or so and get cut off. I widen kSmokeW to 48. Whatever positions the smoke strip in the game probably uses its width or a fixed offset, and that needs checking so the column still rises from the chimney. Near the top the largest puffs also touch row 0, so I lower the ceiling term from bottom minus 14 to bottom minus 17. Plain smoke gets smaller puffs, 2.5 plus 5t. Both kinds drop two puffs each, which makes the column airier. The fire smoke's mid and light shades move up one step, so it is not a black blob.

The atomic fireball is the real bug. The angle is i/7 plus 2k/70 of a turn, so after ten frames each puff has moved two places. The radius depends on k and i independently, though. At the loop point, puff i sits where puff i plus 2 started but keeps its own size, so frame 9 does not lead into frame 0. I fold everything into one phase, p = i + k/10. The angle becomes 2πp/7 and the radius follows sin of 2π·3p/7. Advancing k by ten is then exactly advancing i by one, in both position and size. I correct the old comment's claim of one full turn per loop as well.

Other approaches come to mind. Adding frames or quantising the rotation to a full turn would need more frames or faster spin. The shared phase fixes the seam with the frame count unchanged.

For tests, I would compute the puff list for frame kFrames and check that it equals frame 0's list permuted by one. I would check that no smoke puff's bounding circle leaves the 48 by 80 frame for any phase. And I would assert that the castle keep's row 0 and row 11 are outline colour across the keep's width.